The audio renderers our playback graph creates, both the playbin sink in Graph::RenderFile and filters whose recipe marks them as a renderer, run with their stock buffering settings. We want every renderer buffered the same deliberate way, so output behaves alike whichever path built the sink.

In Graph::RenderFile I parse a sink description, fail with "no renderer" if nothing comes back, adopt the result into impl_->playbinSink, and then build a fakesink to drain video before setting up the URI and the audio-only flags. Nothing touches the sink's buffering at all. The filter path has the same gap: FilterImpl::Build adopts the parsed bin and moves straight on to wiring pads, even when recipe.renderer says the bin is the renderer.

I don't want to copy property-setting code into both places, so I'm putting one helper, TuneRendererBuffer, in a small renderer_buffer header that both files include. In RenderFile I call it on the raw sink right after adopting it. At that point the sink is known to be non-null because of the Fail check, and it runs before the sink is handed to playbin. In Build I call it only when recipe.renderer is set, so ordinary filters keep their defaults.

The filter case passes a bin, not a bare sink element. I still need to check that the helper copes with that, probably by finding the sink element inside the bin or by setting the properties only on elements that have them. A test should build both paths and confirm the renderer ends up with the tuned buffering values, and that a non-renderer filter is left unchanged.